The CSV/TSV export test builds its search description by listing values in field order. When the search description struct changes shape, this positional setup breaks or silently pairs values with the wrong fields. The test should set each field explicitly so it stays correct.

In the ResultExport CsvAndTsv test, the ExportSearch passed to ExportResults is built as a const aggregate from five brace values: keyword, any, variants, target, range. That only works while ExportSearch stays a plain aggregate with exactly those members in that order. The struct is probably gaining another member or default member initializers. That could reorder or extend it, or stop brace initialization from compiling. Worse, two adjacent bools like any and variants could swap meaning with no error at all.

I build the search with default construction and then assign keyword, any, variants, target and range by name. This does not depend on member order, and any new field keeps its default. I drop const because the object is filled in after construction. Designated initializers would also name the fields, but they tie the test to declaration order and need C++20. The expected CSV and TSV output strings stay as they are, so the test still pins down quoting of commas, embedded quotes and tabs, and the header built from the search settings. I still need to check whether other callers initialize ExportSearch positionally.